Loading a large table in the frontend is slow on first touch: the column vectors and the raw read buffer are filled whole, but each 4 KiB page still faults separately. The run's own work arrays already get huge-page backing. The loader's buffers should get the same benefit.

Today `convertRows` reserves `rows` doubles in each of the x, y, rate and weight columns and then fills them. `readTableRange` mallocs `wanted` bytes and reads the chunk into them. Both buffers are written whole, which is exactly the case the huge-page hint is meant for. The hint lives only as `adviseHugePageBytes`, declared next to `obtainArray` in an internal header, so the frontend cannot reach it.

I will move the byte-level call into `tessel/tessel.h` as `adviseHugePages` and carry its documentation over. The typed helper takes an element count, so I will rename it `adviseHugePageArray`. Otherwise a `T*` plus `size_t` call would be ambiguous between the two overloads. The KdTree, WorkArrays and test callers then need the new names.

Edge cases: `data()` may be null when `rows` is zero, and the malloc result is advised before its null check. The test already passes `nullptr` with 0 and `SIZE_MAX`, so a null block is covered, and it should keep pinning that advised blocks keep every byte.